Copying, moving or backing up a folder to a destination whose file system cannot hold symbolic links (such as an SMB share or FAT) stops the whole run at the first link with a write-denied error. I want the run to keep going instead. Each such link should be counted as not copied and as a failure. The user should be told once per run.

Right now, when the walk reaches a reparse-point entry and CopyLinkTo fails, the code reports kContextWriteDenied and returns WalkStep::Stop. The single-file path elsewhere does the same thing and returns false. The Linux link creation now turns EOPNOTSUPP or EPERM from symlinkat into err::NotSupported, so I can tell "this file system has no links" apart from a real write failure by checking GetLastError. I keep the stop-and-report behaviour for every other error. For NotSupported I call a shared LinkNotCopied helper and return Continue. I deliberately skip recording the entry in m_moved.copied, so a move leaves the source link in place instead of deleting something that never arrived.

LinkNotCopied increments counts.failures on every call. It pushes the message to counts.problems and shows it only for the first link, using the linksNotCopied post-increment check. A share without links refuses every link the same way, so one notice per run is enough. That needs a new linksNotCopied field in TransferCounts and a declaration in the header. The command output should print the count when it is non-zero. Tests should check that a move keeps the source link, that failures grows once per link while the message appears once, and that other CopyLinkTo errors still stop the walk.